The MIDI panel's view area builds only a plain MIDI view. That view shows notes but the panel has no note-editing view. The panel should host the editing view as its view, and other code should be able to reach it as an editing view, so that note editing can work in the piano roll. Anything that takes the view as a general MIDI view must keep working.

Today UIMidiPanel::buildViewArea sets up UIMidiView construct args, styles them to fill and clip to bounds, makes a UIMidiView into m_midi_view, and puts it in a vertical box. UIEditMidiView already derives from UIMidiView, but it is not made here. It is also not yet listed in the program class registry, and the class table marks it P, not Y. The FIXME says a stylised view will later take the plain view's place, and the class table already lists UIStylizedMidiView under UIEditMidiView.

I'll build a UIEditMidiView with the same args and styling. I'll keep it in a new m_edit_view member, expose it through getEditView, and point m_midi_view at the same object. I won't replace the member type, because callers that use getMidiView as a UIMidiView stay as they are. A downcast at each use site would also be worse than one typed pointer. Both pointers are non-owning, since the panel's widget tree owns the widget, and they name one widget, so nothing is added to the box twice.

I also have to register UIEditMidiView::StaticClass and flip its table entry to Y. A test should check that getEditView and getMidiView return the same non-null object after the view area is built, and that the class is registered.